When an encode finishes, the end-of-run line says only that encoding finished (with the countdown, if one runs). Problems found during the run, such as large or small mismatch errors, frames the source could not deliver, or a stream averaging above its declared bitrate, never reach it. A normal end also always exits 0, so scripts cannot tell a clean run from one that finished with errors. The end line should carry these warnings and errors, they should also go to the error output when no window shows the line, and a run with errors should exit 2.

Today `encdone` shows the countdown text (`finished(n)` on each tick), or nothing when `waitsecs` is 0, and then leaves `flags.exitcode` as it is. The run already collects facts the user should see at the end, and each is a warning or an error. The stats block prints them as "*** WARNING," and "*** ERROR," lines, but only in the log. I want each collected note to be an entry with an error flag and a text, gathered in the run's flags so `encdone` can read them all in one place.

Each note is appended to the end line as ", WARNING, text" or ", ERROR, text", in the order the notes were collected, on every countdown line. The texts come from the log lines, and those are padded for column alignment: the mismatch note starts with spaces before "59 frames…". I strip that leading whitespace before appending, so the line reads ", ERROR, 59 frames found with large mismatch errors". When there is no countdown but there are notes, they still need somewhere to show, so I give them one line of their own: " (  ) encoding finished..." followed by the same tail. With no countdown and no notes, nothing is shown, as now.

Not every run has a window to show the line, so each note also goes to `job.errorfd`, one per line, as "WARNING, text" or "ERROR, text". Writing them as separate lines rather than one comma-joined line keeps them easy to grep from a script. I write them once, not on every countdown tick.

For the exit code, an ERROR note turns 0 into 2 ("finished, with errors"). A run that already failed keeps its 1, because failure says more than "finished with errors". WARNING notes leave the code alone. I only raise 0 to 2, and never lower or overwrite a nonzero code.

The test runs table-driven cases, each pointing `errorfd` at a file in a temp dir. The cases are: no note; a warning alone, which keeps exit 0; a warning then an error, which gives exit 2 and checks their order in both the text and the file; an error in a run that starts at 1 and stays 1; and no countdown with an error, which checks the bare " (  ) encoding finished..." line and exit 2. For each case the test compares the single displayed text and the exact file contents, including an empty file when there are no notes.